The nearest-neighbour search in the physics engine's spatial tree is slower than it has to be. Every node popped from the traversal stack is loaded and run through the full cube-and-box test. That happens even for nodes that fell out of range long ago or that could have been rejected when their parent was visited. Children are also ordered by which side of the split plane the query point lies on, not by how close they actually are. We want the search to skip more work and reach good candidates sooner. It must return exactly the same neighbours as today, because callers rely on deterministic results.

Today the search keeps a stack of plain node indices. When it pops one, it calls Reaches, which loads the SearchNode and checks two things: that the node's cell meets the cube of half-size queryRadius plus the node's reach, and that the summed per-axis gap to the box of positions below it is at most farthest. Only after that does it consider the node and its chained entries. Then it pushes the far child and the near child, choosing near by whether p on the split axis is at or below the node's position. Each pushed node is therefore fetched from memory again when it comes off the stack. While it waited, farthest has usually shrunk, so many of those fetches end in an immediate rejection.

The cube test does not depend on farthest, and the box distance is the only part that does. So I can split Reaches into Gap. Gap returns the box distance when the cell meets the cube and NaN when it does not. I compute it for each child at the moment the parent is entered and store it in the stack entry next to the index. A child outside the cube never gets stacked. Any other child whose gap is at most farthest sits on the stack with its gap, and when it is popped a single compare against the current farthest decides whether to continue, with no reload of the node. Writing that compare as a negated less-or-equal means NaN fails it. The push also uses a conditional increment of top on the same comparison, so the loop stays branch-free there, as it was.

With the gaps known, I can order the children by actual box distance instead of the split-side heuristic. The child with the smaller gap is pushed last so it is popped first. The ordering is not(right.gap < left.gap): it favours left on ties and whenever right is NaN. If left is NaN and right is finite, the comparison is false and left still goes "first", but a NaN entry is never pushed, so the ordering doesn't matter in that case. A missing child keeps its NaN gap and likewise is not pushed. The root also needs a Gap at push time. If the root misses the cube, nothing runs, which matches the old behaviour.

The SSE path stays lane-for-lane the same arithmetic, now returning the sum or NAN. The scalar fallback becomes the same shape. Both need NAN available, so I should check that the header providing it is already included. The header declaration of Reaches has to become Gap with the new signature, and any other caller of Reaches needs a look. Stack depth is unchanged at one entry per pushed child, but each entry now holds an int and a float, so I need to check that QUERY_STACK_SIZE still fits comfortably in whatever context the query runs.

For tests, I would compare results against a brute-force search over random point clouds, including duplicate positions, points exactly on split planes, and queries whose cube misses the root entirely. Results should also be identical to the previous implementation, including tie order among equal distances. I would also include a case where farthest shrinks between a child being pushed and popped, to confirm that stale entries are dropped correctly.